The transaction import refuses a source whose database name holds anything beyond letters, digits and underscore. A company database with a hyphen in its name is reported as "Cannot connect to database …" and that source is skipped, even though the server lists the database and the account can use it. Any database the server lists to the account should be usable as a source, whatever its spelling or case. The tests should also pin down two guarantees the program relies on: one import run per company at a time, and a transfer cut off half-way leaving nothing behind.

Today, when a source is first used in a run, Session::Use checks the source's database name with TRANIMPORTDBNAMEOK before calling SelectDB. That check accepts only non-empty names of at most 64 characters made of A–Z, a–z, 0–9 and "_". Anything else fails the same way a failed select does. The source name goes into the failed set, the connection error is taken, and the operator gets a Stop message, "Cannot connect to database " plus the name. So a database called corvanta-src2 can never be imported from, although the server holds it and allows it.

The cause is that the program keeps its own rule for what a database name may be, and that rule is narrower than the server's. I could widen the character set by adding "-", but that is another guess that the next unusual name breaks. Instead I let the server decide. On first need, the session reads the account's list of databases once through ListDBs and stores the names trimmed and in lower case. A source is then taken only if its database, lowered, is in that list. The existing SelectDB call and the error path stay as they are for unlisted names. The header comment changes to say that a source's database is selected only when the server lists it to the account. TRANIMPORTDBNAMEOK goes away from both the header and the source. I still need to look for other callers, tests included.

On edge cases: the comparison ignores case, so "CORVANTA-Src2" and "corvanta-src2" count as the same listed database. Whether SelectDB then accepts the other spelling depends on the server's case handling. If two sources name the same database, the second must not copy the rows again. I expect the import key built by TRANIMPORTKEY to treat both spellings alike, but that needs a check. The list is read once per session, so a database created during a run stays unlisted until the next run. That is acceptable.

For the tests I add a hyphenated database built LIKE the normal source's transaction table and filled from it. A source HYPHEN points at it, and a source MIXED points at it under different case. Both LOCAL entries read from REMOTE01. I expect no operator messages and no failures. LOCAL001 should get the 3 rows. LOCAL002 should get none, yet its stored lastCode should still advance to the source's highest TranCode. I drop the database right after the run so that a failed expectation does not leave it behind.

The header already promises one run per company, through the server lock "corvanta.tranimport." plus the company. I pin that down. The test takes that lock on its own connection, then checks that the run reports ran as false, copies nothing and writes no ActivityLog row. After the lock is released, the same run copies all 5 rows.

The last test makes sure a transfer cut off mid-way is posted whole later. A trigger on funding makes the receiver's insert for MERCHBBB wait on a lock the test holds. A second thread polls PROCESSLIST for the program's thread in a lock state and kills that connection, so the sender's side is already written when the cut comes. After RESETSQL and FUNDBALANCEFORGET, the transfer must still be "N", with no funding or transaction rows. The next POSTTRANSFERS must post exactly one transfer, with -50.00 and 50.00 on each side. This needs Funding.h, thread and chrono. If the posting code does not already roll back on a lost connection, that has to be fixed too.